With no file open, GrabFrame and StepFrame both return 1 as if a frame was delivered, though the buffers are left untouched. A grab should report 0 when no picture comes. A run also needs a way to know, before it composes a frame, that the next step will deliver nothing. That lets truncated or lying files end cleanly at their last real frame.

Today the grabber's GrabFrame and StepFrame return 1 even when no file is held. The test pins this down: after a failed open, with HasFile false, a grab of frame 3 and a step from frame 2 both give 1, while the frame and preview buffers stay at kUntouched. So a caller cannot tell a real delivery from nothing. That matters once files can end early, as with truncated AVIs, headers that overstate the count, or raw H.264 with no time stamps. The return value becomes the delivery signal: 1 means the frame reached the buffers, 0 means no picture came and the buffers are unchanged. At the real end, m_nFrameCount is lowered to the real count.

I also want NextStepDelivers, which says false when the step's target frame lies past the real end, so a run can stop before composing the frame. In the no-file case the test expects both grab and step to return 0 and NextStepDelivers to be false, with the sizes (w stays -7) and buffers still untouched. The header documents these results, and tests on files that break cover the early end.